When someone toggles a project's default state on the plug-in's settings page, the change is lost on restart unless they also press Apply. Default states should be saved as soon as they change, without also saving connection settings that were edited but never applied.

Today DidiHost only writes settings in saveSettings, which stores the plug-in's whole defaultSettings, and that runs on Apply. The settings page toggles default states directly, so they stay in memory only. Every change of a default state brings a new attribute table, so attributesChangedForPluginName is the natural place to check. I'll keep the last stored or loaded value of "cgProjectsDefaultStates" under mutex_. I'll update it in applyStoredSettings and saveSettings, and compare against it on each attribute change. If the value is missing it counts as an empty object, and so does "nothing stored yet".

I can't just call saveSettings there, because it would also persist host, port and password edited on the page but not applied. So I load the file, replace only the default-states key, and save that. If loading fails I start from an empty object. A save failure is logged and leaves the remembered value alone, so the next change retries. Tests should show that toggling a default state persists it, that unapplied connection edits stay out of the file, and that an unchanged table writes nothing.